The AI's move chooser is slow on big maps with large armies. For each unit it ranks, it walks the game's whole unit list several times. It rebuilds the list of the team's units that can capture buildings, it rescans every unit to find the nearest cargo for a transport, and it recollects the team's unit tiles for the distance sums. Most of that work repeats between units and between destinations. Turns should run faster, and the moves the AI chooses must stay exactly the same as today.

Right now the chooser header keeps a per-unit Memo. Inside it is a vector of Capturer records (unit type, tile, movement range) that CollectCapturers fills the first time a building is weighed as a destination. Capturer types are flagged once in mCapturerType. Then, for every ranked unit, the whole game unit list gets scanned again to find capturers. GetTransportDistance calls Proximity::FindDistanceToNearestCargo for each destination tile, and each call loops over every unit in the game. GetSummedDistanceToUnits collects the team's tiles into a fresh TileList once per ranked unit and team and hands it to SetUnitTiles, which compares that list with the last one before it rebuilds. All of these scans cover the full game list, even though only one team matters, and most of them repeat across units whose surroundings have not changed.

I want a shared per-team unit list that the chooser, Proximity and UnitDistanceSums can all use. I'll add a TeamUnits member that each of them holds. The capturers become per team and are cached by the game's unit-list version. Each entry is a pointer to a unit, not a snapshot, so a capturer's tile and movement range are read live when checked. This lets the cache outlive one ranked unit. The per-unit rules move into the loop: skip `unit` itself, skip units in transport, and skip units out of reach, with the cheap checks first. Carried units stay in the cached list because a later ranked unit may find them unloaded. I'll also cache a canCapture table per unit type and terrain, read from the unit tables along with the capturers. That replaces the old per-type flag, and it stops me calling Unit::CanCapture for each candidate.

For transports, the cargo tiles are still per ranked unit, since they depend on what that transport can carry. They only need collecting once per unit, though, not once per destination. So the Memo stores cargoTiles and a hasCargoTiles flag, and Proximity gets a general FindDistanceToNearest over a TileList. The distance sums are built per team in the constructor, and Update(unit) replaces SetUnitTiles. That means UnitDistanceSums has to apply incremental arrivals and departures. Its header and constructor need a look to make sure they match.

Some edge cases. A unit added or removed has to bump the game's unit-list version, or the capturer cache goes stale. I still need to check that GetUnitListVersion is really bumped on creation and destruction, and that a unit moving does not need it. The excluded unit must still be left out of each result. The capture test has to keep `other == unit` out, and the distance sums have to handle the excluded unit separately. The mutable cache also has to stay correct when Memo is reset between units.

Tests should pin down that the chosen moves are the same before and after. That covers clogging-building detection when the only capturer is the ranked unit itself, when it is inside a transport, or when it is just at or beyond its movement range. It also covers the transport-to-cargo distance and the summed distances after units move, arrive and are destroyed between rankings.